The VELKO device simulator can't stand in for an article upload or a table listing today. It has no article table to start from, and it can't be made to turn down particular articles. Because of that, the host's send-articles path cannot be exercised against the simulator, including what happens when the device refuses an article. I want to start the simulator with a prepared set of articles, given in the same line form the device uses when it lists them. I also want to name article codes that it refuses to store. The usage text should explain every option.

Right now the simulator's main reads its flags into DeviceModel::Options and opens the pseudo-terminal. It prints the path and only then constructs the DeviceModel just before the read loop. The usage text lists the flags in three terse lines without explaining any of them. The model side is gaining a table of articles, a set of refused codes in the options, and loadTable, which parses listing lines and reports the bad line number. The front end has to expose these.

Refusal is a plain option. I'll add a repeatable --refuse CODE that inserts into options.refusedCodes. The table is different, because it is state rather than configuration. I could fold parsed articles into Options, but loadTable already lives on the model and reuses its own field parsing. So I'll pass a --table FILE path, construct the device immediately after argument parsing, and load the file into it.

Constructing it earlier matters for a second reason. A malformed table should fail before the terminal is opened and its path is printed. Otherwise a test harness would read a path for a simulator that then exits. On failure I return 1 with a message naming the file and the line from loadTable. That keeps it apart from usage errors, which return 2. The device object that was built after the print goes away, and the loop uses the one built early.

For reading, I open the file in binary so device text passes through unchanged, and slurp it with rdbuf into a stringstream. A missing file leaves the stream failed, so I check !in as well as loadTable's result. In that case the reported line is 0, since bad starts there. A present but empty file reads as an empty table. That is probably fine, though it still needs a check against how loadTable treats empty text. The usage text gets one line per option, with a listing-line example matching the header comment.

Tests should pin down several things. A table loaded from a file should be listed back line for line through I0;1; and G. A --refuse code should get a non-D answer to its W0 frame, with other codes still stored. A bad line should make the simulator exit 1 with that line number and print no path.